The video device source in the capture window cannot do live recording. When the capture window is in live recording mode, only still captures work with a video device, while other sources can record. Pressing capture in that mode should record the device's live picture until the session's maximum recording time is reached or the user stops it, then insert the result into the movie at the movie's frame rate. Recording must refuse to start, or stop early with an error, when free disk space falls below the "Stop Recording Remaining Mega Bytes" preference. The live preview must keep running throughout.

Today FWTVideoCaptureSource can select a device, show its live picture, pause and resume it, and capture the newest frame. It has no recording path, so in live recording mode the controller has nothing to call on this source. The device layer is gaining a recording facility driven by its own thread. The source has to expose it through the live-recording overrides: canLiveRecording, prepare and unprepare, recordForObject, stopRecordingForObject and recordDidEndWithError.

recordForObject first rejects the cases the base class already names. An ongoing live recording gives 8005, a capture in progress gives 8004, and a missing device gives 1004. The file goes into FWTCaptureTrack's exchange folder under a hidden ".fwtContinuousRecording<n>.mov.noindex" name, built once per source with a process-wide counter so sources never share a file. Before starting, I read the free space of that folder's volume and compare it in kilobytes with the preference value times 1024. If free space is below that, the result is error 8003. If free space cannot be determined it counts as zero, which also refuses whenever the preference is above zero. The remaining margin becomes the recorder's byte limit, and the session's time limit becomes its seconds limit. Tests cannot fill a disk, so I add a static setFreeSpaceFunction hook that falls back to DXPathUtils when it is empty.

The end of a recording is reported on the device's thread, inside the device's completion handler. If that handler waited on the main thread while the movie is being updated, the live picture would freeze, and it could deadlock against the source lock. So I map the result first: a size limit becomes 8003, a failure becomes 8010 wrapping an "FFmpegError" with the recorder's message, and a time limit or stop gives no error. Then I post it to the main thread through a QPointer without waiting. There recordDidEndWithError hands the file URL and the error to the capture delegate, then clears isLiveRecording. When the DebugContinuousRecordingFile preference is set, the file is also moved to the desktop for inspection, and a busy file is only logged.

Threading needs work beyond recording. Pause and resume run on the live-preview queue while the main thread may replace or reset m_device, so I add a mutable m_deviceMutex. It is taken around the assignment in selectDevice, the reset in closeCaptureSession, deliveredFrameCount, both pause and resume entry points, stopRecordingForObject and unprepare. recordForObject calls startRecording without it. That call runs on the main thread, the same thread that replaces the device, though the lock order against the device's internal mutex probably still deserves a look. The destructor and prepareCleanup should also drain queued live-preview requests before stopping the device, so a late resume cannot reach a device being torn down.

Preparing simply cancels any leftover recording, since the recorder is created lazily by the device's thread on the first frame after a request. Unprepare does the same. Stopping only asks the device to stop; the end still arrives through the completion handler, so the delegate path is the same for every way a recording can end.

The test should use a fast synthetic device at 30 frames per second with a 2-second limit. It should check that isLiveRecording turns on and later clears, that no error is reported, that the probed file holds 60 frames lasting 2.0 s, that the movie gains 24 frames at its 12 fps, and that the file name has the hidden prefix. Because tests run side by side, each one needs its own project file and exchange folder, and the free-space hook has to be reset after each test.